When a goto, gosub or on statement jumps to a label, the jump lands on the label record itself, and execution then steps through that label and any labels right after it one by one. Since label records do nothing and are passed without a poll, a jump should land directly on the first real statement after them. That skips pointless stepping on every jump.

Right now resolve_references sets stmt.target for STMT_GOTO and STMT_GOSUB to whatever find_label returns, and resolve_on stores the raw label index in stmt.u.on.targets[k]. At run time the interpreter then lands on a STMT_LABEL record and walks over it, and over any labels stacked after it, before reaching real work. Execution passes label records without a poll, so resolving the target once, at reference time, to the first index past the label run gives the same behaviour and avoids that repeated step. Doing it here means every consumer of the target benefits, and the run loop needs no special case.

I am adding a small helper that advances while index is below run.stmt_count and the stmt kind is STMT_LABEL. The bound matters because a label can be the last record, in which case the target becomes stmt_count, the end of the program. The run loop probably treats that index as ending execution, and that still needs a check. UNSET must be tested before advancing, so the undefined_label path stays as it is. Tests should pin down several cases: consecutive labels, a label at the very end, and on-lists whose items name adjacent labels.